The case number in progress is read and written from many places: some go straight to the user-data singleton, and some keep their own copy, as the report-result screen does. CaseRoad writes it directly too. The case number should have one owner, so that every request, poll and upload uses the same value.

Right now CaseRoad::keepAccidentno stores the number in its own accidentno_ and also calls UserDateSingleton's setAccidentno directly. That is why this file includes the singleton's header. CaseInProgress already reads the number through the singleton, and its adopt writes it there. So writes are spread across callers. The result screen even keeps a separate curAccidentno that can disagree with the stored case. I want CaseInProgress to be the only way in: a keep that stores the number, and a raw number read. Requests that used state.accidentno() should probably read CaseInProgress::number instead.

Here I keep the local accidentno_ and pass the same optional, unset included, to the new keep. Because of that the singleton include is no longer needed. A test should check that keepAccidentno with a value, and with nullopt, is seen by CaseInProgress::number afterwards. Also check that accidentno() still turns an empty string into none.